The precautions window can silently overwrite precautions that another workstation changed after this window read them. Today a save goes through with no warning, and the other person's text is lost. When that happens, the save should be refused. The user should get a message saying another workstation changed the precautions, that nothing was saved, and that what they typed is still on screen, with a hint to close and reopen the window. The other workstation's text must stay, and no trail entry should be written.

When frmPrecautions saves, it writes the edited text to PATIENT_DATA..tbpatientHistory for the IDNum. The save probably does not check whether the row changed since the window loaded it, so a later writer simply wins. The walk-in update, program-settings and user-rights windows are getting the same kind of refusal alongside this one. I want precautions to follow that pattern: keep what was read, compare it with what is stored at save time, and refuse on a mismatch. Checking only the text column matches what the other forms guard, and it avoids needing a rowversion column. Whether the comparison sits in the form or in the stored save routine still needs a look, and so does how the read value is remembered when the window loads.

On refusal nothing may be written, the trail line included, and the dialog must stay open with the typed text intact. The refusal needs to happen before the trail is appended and before any close. The message should follow the sibling wording: "Another workstation changed these precautions after this window read them. Nothing was saved, and what you typed is still on the screen: close the window and open it again to see them as they are stored now."

The test, changedAtAnotherWorkstation, enters edit mode through cmdBtn_1 and types "MINE". A second connection then sets Precautions to 'THEIRS'. The test answers the validation prompt and saves. It pins the second responder text to that exact message. It also checks that the dialog is still visible, that the edit still holds "MINE", that the stored value is "THEIRS", and that the trail is empty.